The share-root setting (DefineRaizCompartilhamentos / RaizCompartilhamentos) is defined separately in each platform's path file. The Windows copy starts empty and the other starts at "/mnt/rede". The setting should live in one place so every platform shares the same accessors and state.

Right now the Windows file keeps its own static QString behind an anonymous-namespace raiz() and defines DefineRaizCompartilhamentos and RaizCompartilhamentos on top of it. Its own comment says Windows reaches \\HOST\SHARE paths itself and keeps the root only for the interface. The other platform file has the same trio, but its static defaults to "/mnt/rede". It reads raiz() directly in sobARaiz to build the mounted path. The two copies of identical accessors can drift, and the default differs silently. I am removing both definitions and having sobARaiz call RaizCompartilhamentos().

The accessors still have to be defined once somewhere, probably in a platform-neutral source that the build links on every platform. That file, and its default value, still need a look, including whether Windows now inherits "/mnt/rede". That seems harmless there, since CaminhoLocal probably does not consult the root on Windows, but I should confirm. A test should pin down that setting the root through DefineRaizCompartilhamentos changes what sobARaiz produces, including the trailing separator that is kept. It should also check that ".." still cannot climb above the root.